When the manual exists but cannot be opened because xdg-open is not installed, the operator is told nothing useful about where the manual is. They should be told the manual's location, that it can be opened in a web browser, and that xdg-open comes with the "xdg-utils" package.

Today helpProgram first looks in the start folder for a runnable brightline_Help. Failing that, if the manual index exists, it returns an OutsideProgram with argv {"xdg-open", index} and only the help name. If xdg-open itself cannot be started, the caller has nothing but the name to report, and the operator learns neither where the manual is nor what to install. The missing field does not fit here: per its comment it explains why there is nothing to start when argv is empty, and here argv is not empty. So I am adding a separate instead field on OutsideProgram, which may be empty. It holds the advice to give when the program cannot be started.

For the manual case, instead names the full index path, suggests opening it in a web browser, and says that xdg-open comes with "xdg-utils". The brightline_Help branch and the missing-manual branch are left as they are. Code that reports a failed start probably still needs to show instead when it is not empty, and that needs a look. The test should check that argv is still {"xdg-open", index} and that instead contains the index path.